When a report is exported to Excel through our emulated Excel engine, the file has no formatting beyond its cells. Every column has the default width, the heading row scrolls away, and there are no filter buttons on the headings. With the real Excel the same export code sizes the columns like the on-screen grid, freezes the header and adds an autofilter. Here those calls fail because `Columns(n).ColumnWidth`, `Range(cell, cell).AutoFilter` and `ActiveWindow` with `SplitRow`, `SplitColumn` and `FreezePanes` are not supported. Exported sheets should come out the same under either engine.

At the moment the worksheet object answers `Index` and the cell accessors. Anything else ends in `RaiseMemberNotSupported`. The application object knows `ActiveSheet`, which is sheet 0 of the last book opened, and nothing about windows. So when the export code asks for `Columns`, `Range` or `ActiveWindow`, it gets a "member not supported" error. Excel automation clients use exactly those names, so I have to support them under those names. The storage side in `XlsxBook` is getting `SetColumnWidth`, `ColumnWidth`, `FreezePanes` and `SetAutoFilter`, with `ApplyLook` at finish time. What is missing is the dispatch layer that reaches them.

I could write one general Range object that parses addresses and covers rows, columns and areas. That is more than the export needs, and a half-done general Range would promise things it cannot keep. Instead I'll add two small `Dispatch` classes, both reporting the class name "Range". A `ColumnObject` holds a sheet and a zero-based column and exposes `ColumnWidth` (get and put) and `Column`. An `AreaObject` holds two corners and exposes `Row`, `Column` and an argument-less `AutoFilter` that returns true. `Columns` takes one index, goes through `Position`, and rejects anything beyond `kMaxColumn + 1` with "Invalid column index". A width nobody has set reads back as 8.43, because the book returns nullopt for a column left at the default.

`Range` only accepts two arguments, and each must be a cell object from this same book. I check that with a `dynamic_cast` to `CellObject` and a compare of the book pointer. Strings such as "A1:C1" and cells from other books fail with "Method 'Range' of object '_Worksheet' failed" rather than being guessed at. I normalise the corners with min/max so a reversed pair still describes the same area. The autofilter uses the first row and the first-to-last column span. How far down it reaches is settled in `ApplyLook` when the book is finished: it runs to the last row written.

The window is the least natural part. Its split and frozen state are properties of the application's active window, not of a sheet, and a script sets `SplitColumn`, `SplitRow` and `FreezePanes` one at a time. So I'll keep `splitRow`, `splitColumn` and `frozen` in `EngineState`, which needs those fields. After every put I re-apply the state to sheet 0 of `books.back()`, the same sheet `ActiveSheet` returns. When frozen I pass the split, with the column clamped to `kMaxColumn`. When not frozen I pass (0, 0, 0) so that unfreezing clears the panes. A negative split is refused with "Unable to set the SplitRow/SplitColumn property". `ActiveWindow` returns empty when no book is open. A window object held past that point raises "There is no active window" on put, though it does record the value first.

Validation stays in `XlsxBook`: widths must be finite and between 0 and 255, split limits are checked against `kMaxRow`/`kMaxColumn`, and everything is refused once the book is finished. The `TOLEExcel` wrappers (`SetColumnWidth`, `FreezeRows`, `AutoFilter`) and the grid-width helper that turns grid pixels into characters come with this. How the export code calls them still needs a look.

Tests should cover these cases:
- `Columns(3).ColumnWidth` reads 8.43 at first, then the value just set, and `Column` reads 3.
- A column past the maximum is refused.
- `Range` with reversed corners reports the top-left `Row` and `Column`, and `AutoFilter` returns true.
- `Range` with a cell from another book, or with a string, raises the Range error.
- `ActiveWindow` is empty when no book is open, and a negative `SplitRow` is refused.
- `FreezePanes` false clears the panes.
- A saved workbook actually carries the widths, the frozen rows and the autofilter range down to the last row written.